Several places work out the last component of a path on their own: the volume label fallback, the play status text, the rename plan and the transfer matching. Each hand-rolls its own slicing on '/'. That logic should be shared, so every caller names a path the same way and stays in step.

In DescribeVolume, when a volume has no label, the code keeps "/" as is and otherwise takes the substring after the last '/' of mountPoint. If there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole string is kept. play_time, two_pass_rename and transfers each repeat the same idea, and transfers even has its own private NameOf helper. I want one function in platform/paths.h, and I route every caller through it. It probably returns a view, so I wrap it in std::string where a string is stored.

I keep the explicit "/" check in DescribeVolume rather than relying on the helper, because the base name of the root is likely empty. I still need to check how the helper treats a trailing slash and a path with no slash, so that labels and rename names don't change. Tests should pin "/media/USB" to "USB", "/" to "/", and a bare name with no slash to itself.